Two writers updating the same INI file at once can lose an edit. Each reads the file, changes its copy and replaces the file, so the later replace silently drops the earlier change. Each read-modify-write of a file should exclude other writers, so that concurrent updates all survive.

WritePrivateProfileStringA already treats a null section, key and value as a no-op flush. Otherwise it builds an IniDocument, runs Load on the file, applies PutString and replaces the file. The replace is atomic, so the file is never torn. The gap between the read and the replace is unguarded, though, and another writer's change made in that window gets overwritten. The same read-modify-write pattern appears in TIniFile's series and in the pane edits (EraseSectionAt, InsertSection and the others).

I'll take qvini::FileUpdateLock keyed by file name just before Load and hold it until the function returns. Making the replace smarter can't help, because the stale content was already read. Reads through GetPrivateProfileStringA stay lock-free, since they see a whole file either way. The flush case returns before the lock is taken. I'll extend the header comment to say the write holds the lock from read to replace. A test should run two threads, each writing a different key to one file, and confirm that both keys end up in the file.